The drawing-window open benchmark reports only wall time for loading the tree, grouped either by job number or by specialist. A number like that can't be judged on its own. We can't tell how much memory a load costs, or how far the window falls behind simply reading the same rows from SQLite. Each run should also report the peak memory growth during the open and a raw database baseline for the same grouping, so regressions and overhead are visible.

Right now BM_OpenDrawingWindow opens the window through the fixture, optionally checks optLoadStyle[1] to force a second load grouped by specialist, and then reads StoredDrawingCount and the top-level item count under paused timing before closing. It verifies rows and categories but records nothing else. I want two counters on top of that: the memory the open drives up, and an anchor time for the raw query.

For memory, I reset the peak marker and read VmRSS before the timed open, with timing paused so the /proc reads don't count. After the open I take VmHWM minus that baseline and keep the maximum across iterations as peak_MB. Measuring the delta from RSS makes sense because the process already holds the fixture's database and Qt state. resetPeakMemory and procStatusKb are probably shared helpers that still need a look, and they should cope with Linux-only /proc, for example by returning zero elsewhere. For the anchor, the fixture gets a rawTreeMs method. It builds a SELECT of rowid, name, number, version, requisition number, cancellation info and the grouping column (secondtypeindex or firsttypeindex), ordered by that column and requisitionno, and times it with rawStatementMs on dbPath() over 3 repetitions. Running it once after the loop keeps it out of the benchmark timing. A counter like this is a better comparison than a separate benchmark because it sits next to the number it anchors.

The existing row and category check stays exactly as it is. The column list has to match what a one-leaf-per-row tree actually reads, otherwise the anchor is misleading. A test should confirm that both counters appear for both ranges and that the raw query returns the same row count.